When the till loads a sale, a new product base on the server must be detected from its first line (the stamp) alone. A new stamp is copied to the till and the product list is rebuilt once. The same stamp with different records leaves the till's copy alone. Stamp reading must also hold up for very long first lines.

The SaleLoader test for a new product base only counts how often the product list is built. It never checks what ends up in the till's BASEPDV.TXT. So it cannot tell whether the loader decides by the stamp or by something else, such as file size or full contents. I want the stamps alone to decide. The server can rewrite its base with the same first line "BASE-2" and other records, and the till then keeps "BASE-2\r\nproduto\r\n" with no rebuild. When the server moves to "BASE-3", the till's file becomes "BASE-3\r\nnovo\r\n" and the rebuild count goes to 2.

The stamp comes from the first line, so reading that line must be exact. A line longer than one read block must come back whole, and so must a file with no line break. A CR alone ends the line, and a CR at the end of one block followed by an LF at the start of the next counts as one line end. Windows-1252 bytes have to decode. These cases belong in firstSetupLine and the files-level tests.

The price check is a separate matter. It keeps its own index and must notice any rewrite of the server base, including one with the same size and the same first line. I probably need to look at how that index detects changes.